When the job list in the job window is re-sorted, screen reader users get no sign of it. The column headers do not say which column orders the rows or in which direction, and the table does not signal that its rows have changed, so a reader can keep stale rows or lose track of the selection. The ordered column's header should report "Sorted ascending" or "Sorted descending", and no other header should report an order. The table should announce the change of rows, and rows that move should keep their selection, so blind users can follow a sort as sighted users do.

From the test harness I can see the pieces: `JobWindow` shows a `JobList` in `listView()`, the model has `setSortedBy(column, order)`, and a sort is carried out by calling `beginRowMove()`, then `list.rearrange(from)`, then `endRowMove(from)`, where `from` gives, for each new position, the old row that lands there. The job of the header description and of the model-change event falls to the model and the window, and I still need to check what they do today. Probably the header's Description comes from the model's headerData and never holds sort text, and `endRowMove` probably just repaints without telling accessibility that the rows changed. That leaves a screen reader with cached cells and a stale selection.

The header should get its description from the model's own sorted column and order, not from the view's sort indicator. The model already holds that state through `setSortedBy`, so a sort started from code and a click on a header end up announcing the same thing. Only the sorted column gets text, and an empty QString comes back for every other column. For the rows, `endRowMove` should raise a `QAccessibleTableModelChangeEvent` once the new order is in place, and it should use `from` to remap the selection so that a selected job stays selected at its new position. Remapping through persistent indexes would work as well. Since `from` is already passed in, using it directly is simpler.

The test needs a row that is already selected before the move. Item 2 is selected, and the order {2, 0, 1} brings c.txt to row 0. A handler registered with `installUpdateHandler` records the TableModelChanged events, and it has to be a capture-less lambda writing to a static vector. The test checks that the Size header's description is empty at first, becomes "Sorted descending" after the sort, and that OriginalName stays empty. It also checks that at least one change event fires, that the cell at (0,0) is named c.txt and is selected, and that row 1 is not selected. At the end it puts back the previous handler and turns accessibility off again.